Drawing an image that is only scaled, mirrored or flipped (not rotated) with nearest sampling costs more than it should. Every output row works out source coordinates step by step and gathers texels as if the map were turned, even though such a draw reads the same source columns on every row. The clipping of each span to the image also divides even when the whole span plainly lies inside. These draws should get faster with the pixels left exactly as they are today, for opaque, keyed and alpha sources, with AVX2 and without.

Today SampleNearestInsideAvx2 steps 16.16 coordinates eight at a time, builds row-times-stride-plus-column offsets, gathers, and premultiplies inline for the three source kinds. For an unturned map dv is zero along a span, so every output row of that draw computes the same column sequence again. The column positions only depend on u and du, so they could be worked out once per draw and reused for each row. All a row then needs is a source row index plus that column list. KeepInside, for its part, always falls through to the division-based narrowing whenever dc is non-zero, including the common case where the span is entirely inside the image.

I want a sampler that takes a row and a precomputed column array and returns premultiplied texels: SampleColumns, with a portable SampleColumnsReference for the SIMD path to match. The caller promises that the row and every column lie inside the view, so no clipping happens in the sampler itself. The gather base becomes s.Row(row) and the index vector is loaded straight from the column array, so no multiply by stride is needed. The draw code that builds the column list once and calls this for unturned nearest draws sits elsewhere and still needs wiring up and checking.

The three-way premultiply (or in the alpha bits for opaque, zero out black for keyed, and the (c * (a + 1)) >> 8 shuffle-multiply for alpha) must come out bit-identical in both AVX2 samplers. Rather than copy it, I'm pulling it out into an always-inline PremultipliedAvx2<Kind> that both call. The existing sampler's output should not change, since the premultiply code moves without being altered. The remainder past the last group of eight goes through TexelPremultiplied on the row pointer, as the reference does. The dispatch mirrors SampleNearest: under the __SSE2__ guard and CanvasAvx2Enabled(), switch on kind, otherwise use the reference.

For KeepInside I'm adding an early return before the dc == 0 branch. If the range is non-empty and both c + lo*dc and c + (hi-1)*dc fall in [0, limit), the run is affine, so every step between them is inside too, and nothing has to narrow. The products and sums go through __builtin_mul_overflow and __builtin_add_overflow, so extreme coordinates drop to the existing exact path instead of wrapping into a false "inside". An empty range skips the check. dc == 0 is covered as well, because both ends are then the same value.

Edge cases for the column sampler: n below eight runs only the scalar tail; n of exactly eight or a multiple runs no tail at all; and the last column can be w - 1, the final texel of the row, which the tail has to read without going past it. Keyed black-with-any-alpha has to become fully zero, and alpha-zero texels have to premultiply to zero colour. Both are already settled by sharing the premultiply.

Tests: compare SampleColumns against SampleColumnsReference for every kind, for n around and across the eight-wide boundary (1, 7, 8, 9, 33), with random columns and the last forced to w - 1, under both the widest and the narrowed SIMD setting. Beyond that, a region-level test should confirm that whole draws (stretched past 256 pixels, magnified so rows repeat, mirrored, flipped, turned, bilinear) match the plain span loop pixel for pixel, using sprite-like sources with long transparent runs.